The experimental data window is shared by the R-matrix and potential windows. Today its grid edits mark the R-matrix document as modified even when the points belong to the potential window's document. Edits should change only the document whose window currently holds those points, so unsaved-changes prompts stay truthful.

Right now FrmRmat::dataWindow tracks the data window's tagged controls in its own document. Any grid edit therefore sets the R-matrix document modified, even after the potential window has opened, saved or imported data through the same window. The data window needs to know which calculation window it serves. FrmPot reaches it only by name through the WindowRegistry and cannot call methods on FrmRmatdata. So the record has to be a dynamic property, "servedWindow", holding a QObject pointer. FrmRmatdata gets serve and servedWindow as typed wrappers around that property. Each listener then checks the property against itself before marking its document modified.

A stale pointer is the edge case. If the served window is destroyed, the property must not keep a dangling value. The potential window sets the property directly, not through serve, so I catch QEvent::DynamicPropertyChange in event(). There I drop the previous connection and connect to the new window's destroyed signal, which clears the property. The handler clears it only if the same window is still named there, so a later claim survives. A test should cover switching owners, which window's document gets marked, and clearing after destruction.